The bounds check for RTF text only rejects a single over-long stretch without paragraph, line or cell end or tab. A text made of many stretches that each stay just under that limit still passes, yet the rich edit control then takes a very long time to load it. Such texts should be rejected too, with a clear German message for the user.

Today ExceededRtfTextBound checks size, formula runs and groups, and then asks LongestRtfTextStretch whether any stretch is longer than kMaxRtfTextStretch. The control's time grows roughly with the square of a stretch's length, so one long stretch is caught but many of them are not. Twenty-five stretches of 10,000 characters already take about as long as 8 MB of short paragraphs. I want one pass that returns both the longest stretch and the sum of squared stretch lengths. LongestRtfTextStretch therefore becomes MeasureRtfTextStretches, returning a struct with nLongest and nSquares. The sum goes in a long long, because squares of 10,000 overflow an int after 22 stretches. The new bound kMaxRtfTextStretchSquares sits beside the others in the header.

I return early when an earlier bound already failed, so the scan is skipped. The single-stretch message keeps priority over the new one. The viewer test that calls LongestRtfTextStretch has to read .nLongest instead. The tests should pin the exact edge: 25 stretches of the maximum length pass, and one extra character fails with the new message.